Client session state is scattered across many separate globals: the socket, the connected flag, the receive buffer, the local player id, the player list, the app state, the disconnect message, the chat input, the player card and more. Every place that starts a fresh session has to remember to clear each one by hand. The connection teardown, the test fixtures and the screen tests each keep their own partial list, and the lists already disagree. I want all of this gathered in one place with a single reset, so that a new field cannot be missed by a teardown or a test.

Right now the network code reads and writes the free globals gameSocket, connected, appState and disconnectMessage. closeGameConnection clears a hand-picked subset: it closes the socket and sets it back to kInvalidSocket, clears receiveBuffer, sets connected to false, resets localPlayerId to -1 and clears playerList. Other call sites do their own resets. The test fixture's resetGameValues clears a longer list, and the screen test's resetScreenState clears a different one. Each list has to be kept in step with the globals by hand, and nothing checks that it is.

I'm putting the per-connection fields into a ConnectionState value that lives inside a single sessionState object, together with appState, disconnectMessage, chatInputBuffer, playerCard, playerNames, localCharacter and remoteCharacters. closeGameConnection then becomes: close the socket if it is valid, then assign a default-constructed ConnectionState. That only works if ConnectionState's defaults match the old teardown: an invalid socket, connected false, localPlayerId -1, and an empty buffer and player list. I need to set those initialisers with care. I prefer a value reset to a hand-written clear function, because any field added later is covered automatically.

The header changes from client_state.h and game_reset.h to one session_state.h. The chat sender, the UI and the tests all move to sessionState. paths. The tests call resetSessionState instead of their own lists. clearPerGameState is still called from handleDisconnect, and I need to check that its declaration is still reachable through the new include now that game_reset.h is no longer included here. The join failure path still closes the connection and then sets appState back to PlayMenu. That order matters, because the reset only touches the connection fields and leaves appState alone. The test fixture clears localCharacter and remoteCharacters before resetSessionState, because the fixture owns those characters and deletes them itself.

Tests should pin down three things. After closeGameConnection, the socket is invalid, connected is false, localPlayerId is -1 and playerList is empty. Leave from the pause menu still closes the game connection. And a full session reset leaves no muted players, names or open card behind from one test to the next.